The network interface loses its service-dispatcher hook, which forwarded records. It gains a client-context group: the client's 8-bit name, the login message texts, the effective manager mode, the active managers mask and the speech limit. This test/stub network class no longer compiles and must implement the new members so the client login code can be exercised against it.

This stub network implements the abstract network interface with no-op overrides. One of those is AddPending, which accepts a forwarded TZELSVCNetQueueRecord and drops it. The interface no longer declares AddPending. It now declares six pure virtuals that the new client context reads while answering a login: ClientNameA, MessageText, MessageTextUtf8, EffectiveManagerMode, ActiveManagersMask and SpeechLimitSeconds. Keeping the stale override would fail to compile, and leaving out the new members would make the class abstract.

I give the stub the smallest answers that are still coherent. The name comes back as UTF-8 from the stored Name_ through UnicodeToUtf8A. Both message texts are empty, which the interface allows when a network gives none. The manager mode is taken from Options_.ManagerMode. The mask is 0, meaning no manager links are up, and the speech limit is 0, meaning off. A test should pin down that a client logging into this stub gets its name back and receives no message text.